A power plan switch recorded by a boost should, even with no other records left, keep Restore offered and countable. Otherwise a restore that cannot set the plan back yet (Windows won't switch then) leaves the user with no way to retry it later.

Today StateRecordCounts::Any() sums only services, programs and priorities. So after a restore that keeps its records, RunCoordinator would see nothing left and stop offering Restore if the only leftover is the power plan record. The boost now writes the previous plan to kPowerPlanFile, and RestorePowerPlan leaves that record in place when the active plan cannot be read or the switch is refused. That record needs to count like the others. I give the counts a powerPlan field, fill it from kPowerPlanFile in CountStateRecords, include it in Any(), and report it in the command-line status.

The test for the coordinator should pin down the edge case directly. Start up, set only host.records.powerPlan to 1, and end a Restore run with RunEnd::RecordsKept. Then check three things: Status() reports the count, View().restoreOffered stays true, and a command-line RequestRestore still starts rather than being refused with NothingToRestore.